When a master table or a scenario's files are missing or damaged, the title screen still lets the player start a new game or open the load list. The game then goes ahead with a broken world. What is wanted: these actions are refused with a notice naming the missing file, and a scenario that fails to load sends the player back to the title with the program still running.

Right now RunNewGame calls StartScenario and only checks QuitFlag afterwards. A scenario whose files fail to load but leave QuitFlag unset carries on into country setup. StartScenario is going to return a success value, 0 when LoadScenarioFiles fails. So RunNewGame branches on that result. On failure it sets SceneId to kSceneReturnToTitle, unless QuitFlag is already 1, in which case it keeps the quit. That way a damaged scenario is like an unfounded country: the player returns to the title and the program does not quit. The other callers of StartScenario, which are test scenes and setup helpers, also have to handle the result. Those probably just set QuitFlag or abort.

In RunTitleMenu, both the new-game and load entries (hovered 1 and 2) depend on every master table. I'll check MissingMasterTableNotice before dispatching either one and show its notice instead. Gating once at the menu beats checking separately inside RunScenarioSelect and RunLoadList. Tests should cover two things: a missing cdata02 gives notices on both clicks while the scenario stays 0, and a truncated szdata00 gives its notice and exactly one return to title.